The scan in FormatShowsDate that decides whether a number format shows a date skips "a/p" and "General" specially. Those skips appear to change no answer, and they make the scanner longer and harder to follow. Please simplify it, keeping every format's classification exactly as it is today.

FormatShowsDate walks the format and collects the date and time codes d, m, y, h and s, running on past repeats of each. Before that letter test it skips three words: "am/pm", "a/p" and "general". The "am/pm" skip matters because its "m" would otherwise be read as a month, or as minutes, and change the answer. "a/p" holds none of the five code letters. Neither does "general": g, e, n, r, a and l are all outside the set. So their characters probably fall through to whatever the final branch does with other characters (likely it steps past them one at a time) and add nothing to the codes.

I plan to delete both branches and keep "am/pm". I will move the reasoning into a short comment beside "am/pm", so nobody adds the other two back thinking they were forgotten. The bracketed sections and the letter handling stay as they are.

Tests should pin down that the answer stays the same for "General", for "h:mm a/p" and for "h:mm AM/PM", where AM/PM must still add no month. A look at how the final branch steps through characters is still worth doing to confirm this.